JSONL record streams cannot pass over whole lines in bulk the way JSON arrays pass over elements. The line counter only recognises Unicode White_Space as blank and does not report how many lines it consumed. Skipping JSONL records should be fast, should honour the JSON-only space rule, and should keep line positions correct.

Today LineState counts only non-blank lines that have ended, and "blank" always means Unicode White_Space. A caller that wants to consume whole JSONL lines from a buffer also has to advance its line number, and that needs every line feed, blank lines included. Under JSON's space rule, a line holding only a no-break space is a record, not a blank line, so the blank test has to change. I am adding two settings to LineState. A json_space flag narrows blank to space, tab and carriage return. A count_line_feeds flag, with a line_feeds total, counts every ended line. I keep both as fields of the state rather than as separate entry points, because the kernels already carry LineState across buffers.

In the kernels, the feed count should be a compile-time template parameter, so the existing path pays nothing for it. The json_space test belongs in rarely_significant: any non-ASCII byte counts, and any byte below space other than tab or carriage return counts. line_feeds has to be saved on the early return for a UTF-8 error, as lines already is. The differential test should check both rules against a model, including line_feeds against the newline count, across buffer cuts and every ISA.